When frames go missing, the analysis cannot tell whether the tracker lost them or this machine's socket dropped them. The socket's drop count needs to reach each frame the client reports and the tracker status, so that local losses are not blamed on the tracker.

Today TuioClient reads each datagram in processDatagram, but it keeps nothing of the socket's drops. TuioFrameInfo carries only the label, frame number, whether the profile is Cursor2D, time tag and arrival times. The datagram tap also hands out bytes only, so a recorder cannot write down droppedBefore. The status probably already learns drops from m_udp. A recording's datagrams do not pass through m_udp, so their counts never reach the status, and a frame never reaches its listeners with one. I'll keep in an atomic m_droppedHere the highest droppedHere any input reported, and raise it only when a datagram reports more. Inputs count separately, so the maximum is the honest figure. I'll put it into TuioFrameInfo in both commit and the frameDropped path. status() will take the larger of m_udp's count and this one.

For the tap, I'll add setDatagramValueTap, which passes the whole datagram::UdpSource::Tap to m_udp.setTap. It replaces the existing tap, and the existing tap replaces it. The analysis still has to learn how to attribute drops to gaps. Tests should check that a recording's accumulated droppedBefore shows up in frame info and status, and that the count never goes down.